The BMP sources are laid out inconsistently. Some calls and signatures wrap early, some lines run past the usual width, and in the validation and gnop files the continuation lines sit at odd indents. I want the formatting brought into line with the project's formatter, with a wider column limit, so that every file reads the same way. Behaviour must not change. The aim is that later functional edits produce diffs that stay small and readable.

In this file the code is correct, but three spots break where a wider column limit would not. The `refused` status in `bmpAllocate` wraps its `failure(...)` arguments under the open parenthesis. The one-line `infoHeader` body in the anonymous namespace is split across three lines. The `bitmap` computation in `bmpWriteHeaders` also wraps inside the `mulSat` call. Other files show the same drift: hand-aligned continuations under `failure(` that no longer match the formatter, a stray blank line, misaligned table padding, and several lines that run over the limit. The files do not match the formatter's output at the wider limit.

I intend to run the formatter across all the sources rather than fix each line by hand, because only a whole-project run gives a consistent result. In this file, `infoHeader` collapses to one line. The two long expressions break after `=` and continue on a four-space indent. The tokens are untouched: the format string, the `static_cast<uint32_t>` argument, the `kBmpMaxBuffer` comparison and the `stride64`/`absolute` composition all stay as they are. There are no edge cases because only whitespace moves. The check is that everything builds and the existing tests still pass. A formatter check in CI would probably keep this from drifting again, but that still needs a look.